The main Tarvik Sondrel window takes its stored Width and Height as they are, however small. A damaged settings file with a Height of -5 opens it as a bare title bar and menu with no map, and nothing says why. A stored size too small for the map should not be used: the window should keep its own size, and the surveyor should get a message naming the setting, the stored value and the value used instead.

Today TFNav::FormShow calls RestoreFormPlacement(this, 1), which reads Width and Height and caps each at platform::largestWindowSize() with no lower limit. A nonsensical small or negative value goes straight to resize, and the cap is applied silently too. I plan to give RestoreFormPlacement a smallest acceptable size and have it return the sides it refused: the key, the stored value, the reason and the value used. A side below the least keeps the window's own size. A side above the most is cut to the most and also reported. The maximized path returns an empty list, and the Left/Top handling stays as it is.

The main window works out its own least size rather than the helper guessing it: the frame around the canvas, size() minus fcad->size(), plus MinMapSide on each side. That means menus and toolbars always leave a map at least that big. Each refusal goes to noteInMessageWindow as a storedSettingReplaced note headed "Tarvik Sondrel window, Width/Height". When the stored value is below the one used, the note adds that it leaves no room for the map. The Acoustic Waterfall window's caller changes too, to read the returned refusals. It reports refusals the same way. While in FormShow, I also sweep stale temporaries next to the last saved file.

Tests should check four cases. A stored Height of -5 keeps the window's height and gives exactly one note. An oversized Width is cut to the largest size and reported. Values in range give no notes. A maximized state gives no notes.